The command-line coil jobs, turns and inductance, report only the result and the spacing. They should also report how accurate the winding is against the current sheet. To make that report, the CLI needs the winding each command actually worked with: turns, diameter and length as plain numbers, not the text the window shows.

Today OnCalcTurns and OnCalcL each parse the diameter and length from the form into diameterIn and lengthIn. They compute one value, turns or inductance, and the spacing, and return only value and spacing in CoilOutcome. The winding itself is lost. Calc. Turns has the turns it computed only as outcome.value. Calc. L has the turns it read, but never returns them. Re-parsing the form texts in CoilJob would pick up rounded text, not the numbers the command used. The tests show this matters: after Calc. L, Calc. Turns gives about 10.0000002 turns, not exactly 10.

So I'm adding turns, diameterIn and lengthIn fields to CoilOutcome and filling them in both commands from the numbers they already hold. In OnCalcTurns, turns is set to the unrounded outcome.value. CoilJob::Run then feeds these three fields to calc::CompareWithCurrentSheet. The tests should check that the outcome carries the exact parsed sizes and the turns, and that turns after the round trip is near 10 but not exactly 10.